The whole-screen fade export has two entry points that must give identical bytes. One takes a full fade table per palette; the other recomputes every fade from the source palettes and keeps only the hardware words. Export code therefore does fade computation, the two paths can drift apart, and the benchmark times the table path, which the command-line tool no longer uses. I want computing the screen's words kept with the rest of the fade computation, and export reduced to one path that only writes words it is given. Output bytes must not change.

Today ScreenFadeExport has two overloads. The table overload takes a vector of FadeTable plus paletteCount and colorCount. It takes the step count as the minimum of paletteCount and every table's steps, clamps colours to kPaletteSize, gathers each table's words into frame-major order with GatherScreenWords, and hands them to WriteScreenFade. The ScreenFadeInputs overload computes each palette's fade in turn so that only the words are held, then calls the same writer. Produce in the command-line path uses the inputs overload. The benchmark still runs ComputeScreenFade followed by the table overload. A dedicated test exists only to prove the two give the same bytes.

The root problem is that producing the frame-major words is computation, and it lives in the export file. The memory saving is real: at 256 palettes of 256 steps it means 2 MiB of words instead of 21 MiB of tables. But that saving belongs next to ComputeScreenFade. I will add a small ScreenFadeWords value holding steps, palettes, colours and the words, plus ComputeScreenFadeWords(in, colorCount) beside ComputeScreenFade. Export then takes only that value. I could keep the table overload and build words from tables, but that keeps the costly path alive and leaves two routes to the same output. A single input type makes the benchmark, the tool and the tests all go through the same code.

WriteScreenFade becomes the body of the one ScreenFadeExport, and the gather helpers disappear. Since the caller now supplies the dimensions, export has to protect itself against a value that doesn't add up. Negative palettes and colours are treated as 0. If the vector holds fewer than steps × palettes × colours words, steps becomes 0, so only the C head and tail or the asm label are written and nothing reads past the end. More words than needed is allowed, and only the leading steps are written. The old colour clamp to kPaletteSize no longer happens in export. The compute side probably needs to bound colorCount itself, and I'll check that when writing it. The reserve arithmetic also moves to size_t for palettes and width.

Callers change with this. Produce will wrap its ScreenFadeInputs in ComputeScreenFadeWords with state.colorCount. The benchmark will time ComputeScreenFadeWords plus export, which is now what the tool actually does. The header comment on the export shrinks to the text layout and the "step S palette K" comment. The layout rule, step s of palette k starting at (s * palettes + k) * colors, moves to the struct's documentation.

For export tests, I'll build ScreenFadeWords literally rather than computing fades. One value covers three steps, two palettes and two colours. A one-colour value covers the GNU label and binary forms. A copy with steps set to 2 checks that extra words are ignored in the C form. The one-palette case must still match FadeTableExport on an equivalent table. All expected strings and bytes stay exactly as they are, which confirms the output did not move.

The equivalence test between the overloads goes away, since only one path remains. What it guarded now belongs in the compute tests. For each row, with one and sixteen colours, ComputeScreenFadeWords must give paletteCount × palettes × colours words. Walking them step-major, then palette, then colour, each word must equal EncodeHwColor of the matching cell in the per-pair tables that ComputeScreenFade already produces. That fixes both the order and the values.